On the web build, the wall textures are painted at startup, written out as BMP files into a local textures directory, and then read back by the same loader the desktop uses. That round trip through a file is pointless in the browser. If the write fails, the page dies with a "missing file" error naming t1.bmp, which is misleading. The page should paint the wall textures and hand them straight to WebGL, with no intermediate files. The texture order must stay the one the desktop build expects, tinted family first.

Today main() calls art::WriteTextures("./textures"). On failure it calls FatalMissingFile on "./textures/t1.bmp". Otherwise page.wallTextures comes from loadTextureSet(), which reads the BMPs back. Painting, encoding to BMP, writing to the in-browser filesystem, then decoding again is all waste. It also makes a write failure look like a missing file. The recipes already live in tools/textures; only the file step sits between them and the GPU.

I want a small local function that builds the TextureSet directly. It walks art::TintedTextures() and then art::UntintedTextures(), so the order matches the desktop's files. For each recipe it paints with MakeTinted or MakeUntinted and uploads the resulting RgbImage. It sets tintedCount to the size of the tinted list. The web texture module needs a new entry point, UploadPicture, declared in platform/web/image.h. It widens RGB to RGBA and goes through the same Upload path with GL_LINEAR_MIPMAP_NEAREST that LoadTexture uses, so filtering stays the same as for loaded textures. It fills alpha with 0. Whether anything downstream reads that alpha for wall textures needs a look. I'm not reusing the loader and faking files, because that keeps the failure path I want to drop. I also want to keep the desktop loader untouched, so the web code won't need the loader header.

Edge cases to watch: tintedCount has to agree with the desktop set's split, and pixel data must be tightly packed RGB. A test should check that the painted set has as many textures as the two recipe lists combined, in tinted-then-untinted order, with tintedCount equal to the tinted list's length. It should also check that UploadPicture maps each RGB triple to the matching RGBA bytes.